The statement's column description uses its own type enum, while the table sets describe their fields with a separate kind from the schema catalog. A test cannot simply check that what the server reports for each column agrees with what the program holds for every table set. Column types and field kinds should be one and the same, so the two can be compared directly.

Today Statement::describe maps each server SQL type onto a ColumnType declared in the statement header. SQL_TEXT and SQL_VARYING become Text, and the integer types become Decimal when sqlscale is negative and Integer otherwise. Boolean becomes Integer, the floats become Float, timestamp/date/time become DateTime, and blobs become Blob, with textBlob set when the subtype is 1. FieldDef in the catalog uses FieldKind, with Text, Decimal and so on. That leaves two parallel enums naming the same set of kinds, and comparing column.type against def.kind needs a translation. I could write a mapping function, but the values already line up, so that only adds a place for them to drift apart. I'll delete ColumnType, have the header include the field kind header, and type Column::type as FieldKind with Text as its default.

The mapping itself stays exactly as it is. Unknown types still fall back to Text. Other users of ColumnType probably need the same rename, and I still need to check where the old name is used. The new table-set test should pin down that for every set, each prepared column's type equals the catalog kind. Where the kinds apply, it should also check text size and decimal scale, and that keyed or required fields are reported as not nullable.